When one grid's settings are copied into the list grid of a column's combo, or the list grid's settings are reset, the list grid should stay a list. Its grid mode and row-select mode must stay as the combo set them. It must not take on the source grid's row selections. After a reset it must still be a combo grid whose parent is the owning grid. A broken list grid misbehaves in every drop-down that uses it. The wish that a list grid's own colours travel with it when its state is copied should also be written down, though that does not work yet.

A combo's list grid is a TgxComboGrid that belongs to a column of a parent grid. AssignPropKinds and ResetPropKinds treat it like any other grid. Copying every kind from an ordinary source grid would probably overwrite the modes the combo depends on, and copy row selections that mean nothing in a list. A full reset might also clear the flag or link that ties it to its parent. I still need to check how those two paths deal with a combo grid before I decide where a guard belongs. Whatever the fix, the guard should sit in the transfer code itself. Fixing up the combo afterwards would leave a window in which the list is wrong.

The test needs a source that differs on every point I care about. I read the list grid's current GridMode and RowSelectMode and set the source to the other value: gmBrowse or gmEdit for the mode, rsSingle or rsMulti for selection. That way the assertions cannot pass by accident, whatever defaults the combo picks. The source also gets a heading colour and a selected row 2. After AssignPropKinds with AllPropKinds, both modes must be unchanged and row 2 must not be selected in the list. Then ResetPropKinds with AllPropKinds, after which IsComboGrid must be true and GetParentGrid must return Grid. The column is given a width and btCombo, and AssignCombo is called first. Then GetCombo()->GetGrid() returns a real list, guarded by ASSERT_NE.

The second case is about looks. The list grid's heading and line colours should be copied in by AssignProperties, and carried along when another column takes the same combo through SetCombo. As I understand it, list grids publish none of the grid-level settings today, so nothing at grid level is copied to or from them. Writing the test now records the intent. Running it would only fail, so it goes in as DISABLED_ with a comment saying why. It uses SetParentCombo(false) on the first column so the combo has its own list. It checks that the copied heading colour arrives. It then sets the colour back and checks that the second column's combo list shows the yellow heading and red line.

Both tests need the combo header included. Each sits in its own anonymous namespace like the tests around it, and uses the existing ShowGrid and MakeSource helpers of the TransferReading fixture.